When the robust fit cannot be made for a lane's standards (too few rows, standards running against the first one, a singular system), the lane keeps stale band sizes. It should fall back to reciprocal sizing instead, the way a negative robust result already does, and record that method on the lane.

Today std_robust_interpolation takes an optional fitted out-parameter. It sets it to 0 when the scale is not positive or std_rob fails, and returns the no-value in that case. The lane calculation reads the flag and skips the band with continue, so the band keeps whatever size it had. The no-value return by itself would already steer the caller into the negative-value branch. That branch switches work->int_method to STD_RECIPROCAL and sizes the band by std_rectangular_interp. So the flag is the only thing suppressing a sensible fallback. Rather than add a third outcome, I drop the parameter entirely and let the failure flow through the same path as a negative answer.

The header default argument, its comment, and the interpolation test that checks fitted all have to go. The lane test should pin down two failure cases: three collinear rows and reversed standards. For each it should check the reciprocal size, check that the lane records STD_RECIPROCAL, and check that the tier list keeps STD_ROBUST. The fewer-than-two-markers case still returns 0.0, which is not negative, so it is unchanged.